The export code calls opaque names such as CTL39404H and x12::CTL39400AF for the field-select printout and for amount and date formatting. Nobody can tell what these do without opening them. Readable, descriptive names are wanted so the export and printout paths can be followed and maintained.

In this file, fieldSelectLines formats each value through x12::CTL39400AF using the column kind. When the kind is "$" it marks the totals entry as money and adds amountOf(value) to its sum. CTL39404H builds the lines through fieldSelectLines with the port as meter. It then prints the listing, the fields or the totals according to the button, picking a title such as "Listing". Neither name tells a reader what the function does. I am renaming them to x12::formatAmountOrDate and fieldSelectPrintout and keeping the signatures and behaviour exactly as they are. Wrapping the old names instead would leave two names for each function.

The header declaration has to change in step. So does dispatchExportButton (currently CTL39404A), the one call site of CTL39404H in the dispatch code, and the x12 header that declares CTL39400AF. Any other callers of CTL39400AF still need a look. Because this is a rename only, the existing tests for the printouts, and for money totals in particular, should pass unchanged once their references are updated. A build that fails on any leftover old name is the main check.